The processor class has turned into a catch-all. It owns the host parameters, the atomics shared with the editor and services, the meter feeds and the news objects. It also owns all the DSP state: oversampling, circuit tables, dry delay lines and scratch buffers. Its audio-thread methods sit in a separate source file but still reach into every one of these members, so it is hard to tell which thread may touch what, and tests poke at internal flags directly.

I want the audio path to be a self-contained unit, with the processor keeping only what hosts, the editor and services share. Host-visible behaviour must not change, including first-prepare parameter take-over, latency reporting and metering.

Today the processor constructor builds a two-stage half-band IIR oversampler itself. The audio-thread methods live in another file as processor members: prepareToPlay, block processing, and parameter take-over. prepareToPlay sizes the dry, meter and mix buffers, and fetches base-rate and HQ-rate circuit tables from the shared cache when the rate changes. It then branches on whether this is the first prepare or a rate change. Mixed into the same code are meter-window sizing and the decision about resetting parameters to defaults. The header pulls in every DSP include, and flags such as firstPreparePending, stateLoaded and currentCircuit are public, which is why the tests read them directly.

The root problem is that DSP state and host-shared state live in one object with no boundary, so "audio thread only" is a comment rather than a structure. I will move the DSP state into its own AudioPath class, built from the existing audio-path file. AudioPath owns the oversampler (its constructor adds the two stages), the tables, the delay lines and the buffers. Its prepare method returns whether a full restart happened, meaning first prepare or a rate change. The processor keeps the parameters, the meter sources, the latency reporter and the atomics. Its prepareToPlay, processBlock, processBlockBypassed and reset become thin delegations placed back in the main processor source. An alternative is to keep the member functions in their own file and just annotate threads. That would leave the header dragging in every DSP dependency, and tests would still need public flags.

Parameter take-over stays in the processor, because it reads parameter objects. It pushes the power target and HQ state on every call. Only when parametersChanged flips does it build a Controls struct and hand it to the audio path. When setControls reports a circuit change, the processor records the requested circuit. It also stores the applied index in circuitNameIndex, but only if the index is within the circuit count, otherwise -1. Then it raises circuitChanged for the editor.

There are several edge cases to watch.
- The meter window divides by the prepared block size, so I will read it back from the audio path, which already clamps it to at least 1, rather than from the raw host value.
- On restart, a fresh instance's first prepare still returns to defaults unless a document was loaded or the host set values beforehand. The non-first restart will keep current values via the !first term. The old rate-change branch is truncated in my view, so I need to confirm it kept values as well before collapsing both cases.
- The latency must be reported right after prepare, since hosts read it before the first block.
- processBlock runs under flush-to-zero and returns early if the audio path declines the input.
- processBlock notes a latency change only when process says one happened.

Other things have to change alongside this. The header drops the DSP includes for the AudioPath include, and getCircuitTables forwards to the audio path. The flags become private, with an access helper for tests. The newsfeed start call now takes the environment's news settings and enabled flag explicitly instead of the whole environment. Parameter creation passes the spec's switch flag.

Tests should pin down several things.
- A fresh instance's circuit is -1, read through the audio path.
- firstPreparePending starts true and clears after prepare.
- A first prepare resets to defaults and re-sends every value to the host.
- The news user agent the environment carries is unchanged.